Prefaulting a block for writing walks and touches every page, even when the block is memory the heap is handing out again and every page is already backed from earlier use. That repeat walk costs about as much as writing the pages. Prefaulting should skip such fully resident blocks and still back any block that has a page missing.

Today PrefaultForWrite rounds the range in to whole pages between begin and end and returns early only for a null address or an empty span. It then goes on, possibly with MADV_HUGEPAGE, to back every page. For a recycled heap block all those pages are already resident, so the walk is wasted work. I mean to ask the kernel first with mincore over begin to end. If every page's low residency bit is set, I return. If any page is missing, I back the block whole as before. If mincore fails, I fall through to the old path rather than guessing.

The residency vector needs one byte per page. I keep a 1024-byte stack buffer and only use a std::vector when there are more pages than that, so small blocks avoid an allocation. That needs <vector>.

A test should pin down three things:
- a half-written committed range is still backed;
- the written half keeps its bytes and the fresh half reads zero;
- once the whole range is written, a second prefault leaves every byte as written.